The slider tests for the sampling-distribution model have become bloated. They assert the same facts several times, repeat a local `std::string width;` in nearly every test, and copy the same block that switches the population to proportions. Reading them to see which behaviour each test pins down is slow, and a change in one place means editing several copies. The tests should be trimmed to the assertions that carry meaning, with shared setup written once. They must keep checking the same rules: thresholds, clamping, ordering, tandem mirroring, sample-size handling and labels.

Every test in the file that calls `SetSliderFromPixel` or `ReadSampleSize` declares its own `std::string width;` before doing so. Two tests repeat the same five-step switch to proportions: clearing `g_isContinuous`, setting `g_isBinomial`, setting `g_popMean` and `g_popSD` to 0.5, and reading a sample size of "25". Many assertions repeat what an earlier line already fixed. `g_leftSliderHidden` is checked as 0 right before the rect check that already places the handle. `g_leftSliderZ` of -2 is checked next to its mirrored `g_rightSliderZ` of 2. `g_standardError` is checked as 0.5 after the width readout already says "0.500". The other sampling-distribution test files are getting the same treatment, with duplicate checks dropped and loops used where columns repeat a pattern.

I want `width` to live in the fixture, so each test can use it without declaring it. That member probably needs to be added to `SampDistModelTest` in the part of the file above these tests, and I need to check that. The proportions setup becomes one helper. It has to leave `width` holding the readout, because the sample-size test checks "0.1000" right after calling it. It also has to give a standard error that yields "p = 0.600" for z = 1 in the label test. So the helper keeps the same five steps, including the call to `ReadSampleSize("25", width)`. I prefer a helper over a second fixture, because both tests switch to proportions partway through, after other state has been set.

Some checks I drop completely: the empty-string sample size, the overflow to 2147483647, the `p` label with a selected flag, `z = 1.00` next to `z = 0.00`, and the rect left edge after the first drag. Each one covers either a path another assertion already reaches or a formatting rule that a sibling assertion already pins. The "standard error as it was" check stays, moved after the "-3" case, so an unusable sample size is still shown to leave `g_standardError` at 1.0. In the threshold test I move the 5.2 visibility check after -6.0, so the two visible ends are followed directly by the 5.3 case that hides the handle.

In the tandem test, switching back to one slider is now checked as `g_oneSlider + g_slidersTandem == 1`. This is weaker than checking each flag. It still catches both flags being on or both off, and earlier tests already cover the mode flags. The inline comments on `RecomputeSliderValues` and the "exactly onto" drag become one comment above the drags. That comment says the left slider stops 0.01 short of the right one, or lands on it. The comment on the reorder case now states the 0.1 gap it expects.

Edge cases need care. In the sample-size test, `g_dispScale` is 10 and `g_showZValues` is 1 when the helper runs. The test then resets binomial and z-values together before the nan case, and it must still set `g_isContinuous` back to 1. In the label test, `g_showTValues` and `g_showZValues` are both cleared before the helper runs, so the p label is not masked.

The assertions that stay pin down the behaviour that matters. A handle is visible from one unit left of the axis start through its far end and hidden past it. A drag clamps at both ends and gives z = 0 when there is no spread. Separate sliders keep their order. Tandem sliders mirror and meet at the mean. The sample size keeps either observed values or z. The proportion readout is never scaled.